The inconsistency-processing form reaches through the grid view wrapper into the raw Qt table view and header just to stretch the last column. That ties form code to Qt internals. The last column should still fill the remaining width, expressed through the grid view's own interface.

Right now CriaGrade builds the columns on cxGrid1DBTableView1 through the platform wrappers: centered headers, the footer, and a count summary on CODIGO_EMPRESA. Then it breaks that abstraction once. It calls TableView() to get the underlying table view, takes its horizontalHeader(), and calls setStretchLastSection(true). That single line is the only reason the file includes QHeaderView and QTableView. Form code this close to the Qt widget will break if the grid wrapper's internals change.

I would rather give TcxGridDBTableView a stretch-last-column setter than keep exposing the header, and call that here. Then both Qt includes can go. The setter probably doesn't exist yet on the wrapper, so it still needs a look and may need adding, along with any other forms using the same TableView()->horizontalHeader() pattern. A test should pin down that after CriaGrade the last column stretches to fill the width, and that the footer still shows the count summary.